Several sources in the cloud client and its JSON reading code do not match the project's formatting style. Short function bodies, loops and ifs sit on one line, long calls are wrapped by hand in different ways, a reader macro has misaligned line-continuation backslashes, and a stray double blank line remains. Because of this, running the formatter produces noisy, unrelated changes, and review diffs mix real edits with whitespace churn. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later changes show only what they really change.

The reader file has free functions like `required_text`, `required_bool` and `open` with their whole body on one line. The object readers for `Models`, `read_call::Response` and `TranslatedLines` wrap their `object(...)` calls differently from how the formatter would lay them out. In `TOVANA_CLOUD_READER`, the trailing backslashes are not aligned, because the `read_record<Type>` line is longer than the lines around it. The list helper, the collector helpers, the test fixture and the client source have the same habits: one-line `while` and `if` bodies, one-line function definitions, hand-broken parameter lists, and an extra blank line before the request-body helpers. None of this is wrong code. It is just not what the formatter produces, so anyone who formats a file they touch gets unrelated churn.

I plan to run the formatter over the affected files and keep exactly what it outputs, rather than fixing spots by hand. Hand edits would drift from the tool again and would not settle cases like the nested lambda inside `object(...)`, where the formatter decides where to break. The style it applies breaks out-of-class function bodies onto their own lines even when they are short, including the `inline` helper `bytes`. In-class members such as the `CancelOnDrop` destructor stay on one line. Loop and `if` bodies also go on their own line. I accept that, because consistency matters more to me here than saving lines.

The spots that need a careful look are the macro and the `TRY` calls. The backslash continuations in `TOVANA_CLOUD_READER` must stay on every line so the template specialisation is still one macro body. Realigning them is harmless as long as none is dropped. Inside `sj::list` and `Client::create`, the loops now put `out.push_back(TRY(read(c)))` and `c.base_.pop_back()` on the next line with no braces. That is still a single statement, so the control flow is the same. Any other files the formatter touches in the same run should be checked the same way and given only whitespace changes.

Since nothing about behaviour should move, the existing tests for the readers and the client should pass unchanged, and that is the check I rely on. If the project has a format check, it should now report these files as clean. That is the clearest thing to pin down, so that the drift does not come back.